Trainees can only join a classroom through the full connect dialog, where they type host, port, TLS, room, seat and password by hand. The class sheet already carries a short code or link naming the room and seat. Trainees should be able to paste that code or link, give their name, and be seated directly. Where the broker speaks TLS, the room's certificate authority should be fetched and used only if it matches the one the link names. A wrong code should give one clear message rather than the seat retrying forever. A rejoin during the same lesson should need no code.

Today ClassroomControl offers AskToJoin from the ClassroomConnect menu action. It fills a ClassroomSettings and calls Join(chosen, password). Join first calls Leave and then builds the seat from the settings. Every field has to come from the trainee by hand. The class sheet gives a code or link that carries address, MQTT port, TLS flag, room, seat and password, so most of that typing is wasted. I want a second menu action that runs a dialog for the code and the trainee's name, then goes through the same Join path.

The dialog hands back a JoinTicket. I copy settings_ and override host, port, tls, room, seat and user from the ticket, with user set to the seat name, since that is the seat's account. I set rememberPassword to true and keep the ticket's password through KeepOrForget. That way a rejoin in the same lesson needs no code. If a room is already known from settings_, I pass it to the dialog as a starting ticket. A bare code with no link can then reuse the last room, whose authority is already stored. Only when the ticket says TLS and carries a fingerprint do I fetch the authority into the classroom folder. It returns either a path or an error text. On error I show the warning and return before touching trainee_ or the password file, so a failed attempt leaves nothing behind. I store the trainee name only after that check passes.

The harder part is a wrong code. A seat that cannot connect keeps trying, which is right when the broker is away. It is wrong when the broker rejects the account, because every try meets the same refusal. SeatLink's OnConnect only reports "broker refused the seat: ..." for any rc, so I need to tell the cases apart. MQTT return codes 4 and 5 mean bad user name or password and not authorised. For those the note starts with a shared prefix, kAccountRefused, placed beside RoomLink so both sides use one string. In ClassroomControl::Log I check that prefix, but only when joinedByCode_ is set. With a hand-typed account the existing behaviour stays as it is. AskToJoinWithCode sets the flag only when Join succeeds, and Leave clears it, so a later manual join or a disconnect resets it.

Log runs from inside the seat's Poll. Tearing down seat_ there would destroy the object whose method is on the stack. So I clear the flag at once, so the refusal is handled once, and defer Leave and the warning box with a zero-delay QTimer::singleShot on this. The message is given in German or English through Text and points the trainee to the class sheet.

Other pieces go with this: a ClassroomJoinWithCode entry in ActionId, its menu item, and the member declarations (joinedByCode_, trainee_, AskToJoinWithCode) in the header. I also need includes for JoinCodeDialog and RoomAuthority.

A test should start a real broker holding one seat account. It should trigger the new action and answer the dialog with a link naming the broker's port with TLS off, then check that the window joins that room as that seat. It should then use a wrong code and check that exactly one warning box appears and the seat has left. For TLS, a small web server should answer with an authority whose fingerprint does not match the link, and the test should check that it is refused with a message and no join.